The product information features are not connected in the main window. Users cannot get pictures, complements, stock movements, equivalents or catalogues for a product. The "İşlemler" tab under sales support is only a placeholder page. Ordering equivalents (muadil) from the search page or from the basket does nothing. These features need to work from the search page, the basket, the catalogue tab and the İşlemler tab.

Right now `TfrmListeMain::basketKur` only wires the order-approval page: it calls its `kur` and gives it the desktop-notification and program-active callbacks, and then returns early if the basket is already connected. Nothing hooks the search page's product-information actions to the database. `tabKatalog` is never given the connection. In `TSatisDestekSayfasi` the İşlemler tab is built from the same "being prepared" placeholder as BA - BS. I'll make it a real `TIslemlerSayfasi` page exposed as `tabIslemler`, so the main window can call `kur(conn)` on it. BA - BS keeps its placeholder. The procedures these pages need (ap_MuadilStok, ap_GetStokHareket, ap_KatalogListesi) get their own registration function next to the existing ones. Where it is called still needs a check.

I'll do the wiring before the `m_sepetBaglandi` early return, next to the order-approval setup. For equivalents, the search page and the basket both go through one `muadilSiparisAc` against the company database. The basket passes six flags. I'll pack them in order into the two triples of `TDurumSutunlari`: flags 0 to 2, then 3 to 5. The basket is reopened only when the order dialog returns true, so a cancelled dialog leaves the basket alone. A test should check that flag mapping, and that `actSepetOpen` runs only after a confirmed order.